Reports that pass an order text through AppendOrder (for example "+FRM:datavv,+FRM:nomsv") ignore it today. The text is stored and never used, so records print in plain key order. Also, when a report's filter does not compile, the report silently prints nothing, and the user never learns why. The process object should print the records in the key order refined by the order text, with ties kept in key order. The progress bar should cover both the reading and the printing. When the filter or the order text cannot be used, the user should get a Russian explanation of what is wrong with it.

Today AppendOrder only copies its argument into appendedOrder_, which nothing reads. Next() loops over View->NextRaw(), counts read_, and updates percent_ from the step estimator or from read_ against fileRecords_. Records therefore reach TakeRecord strictly in the key order set by AddSortOrder. A filter that fails to compile lets nothing through, and nothing says why. That is the whole gap: the order text is dropped, and a bad query is invisible.

The key alone cannot give the order, so the records have to be sorted after they are read. One option is to copy every passing record's buffer into memory and sort those copies. That is heavy and would leave TakeRecord working on a buffer it did not load. Instead I keep only a Row per passing record: its file position and its sort values. The values come from a SortOrder built at Reset from the current key's components, using !kc.ascending for descending parts, followed by the parsed order text. At end of file I run a std::stable_sort using order_.Less. Next() then re-gets each record by position with TryReget. Because the key fields lead the values and the sort is stable, equal records keep the order the key gave them.

This makes the process two-phase. Reading() is true while sorted_ and reading_ are both set. Read() pulls the next raw record through a shared readRaw() helper and keeps it if View->Passes(). At the end it sorts, clears reading_, and returns Notify. Next() returns Notify while the view is still reading. Without an order text, sorted_ stays false and the key-order loop behaves as before. The report manager has to drive this: call Read while Reading(), then Next. It probably also needs to report FilterProblem() through a "query error" message; that side still needs a look.

There are edge cases in the gap between reading and printing. A record deleted in the meantime makes TryReget fail and is skipped. A record changed in the meantime is checked against the filter again and goes to TakeRecord only if it still passes. Its old sort values stay as they were, which I accept. AppendOrder ignores a blank text and joins successive texts with commas. Reset must clear rows_, next_, sorted_ and reading_, and Kill clears rows_, so a rerun starts clean. RecordsLeft is computed as size minus next_, so next_ must never pass the size.

Progress is split in halves. During reading, the raw percentage from readRaw is halved. At the end of reading it is set to 50. During printing it goes from 50 toward 100 as next_ advances through rows_. setPercent clamps the value and writes the progress byte. FilterProblem covers both the filter and the order text. ExpressionProblem turns the evaluator's English reason into Russian, for example "unknown name 'X' at 5" becomes "неизвестное имя «X» (знак 5)". That is why the header now needs QString and vector, and ordertext.h for SortOrder.

Tests should pin several things down. An order text must reorder records, and records with equal values must keep their key order. A descending key component must sort the right way. A blank AppendOrder must leave the view unsorted. Next must return Notify before Read finishes, and the percentage must be 50 once reading ends. A record deleted after reading must be skipped. A record changed so that it fails the filter must be dropped. ExpressionProblem must give the exact Russian text for the unknown-name reason.